The serial port wrapper cannot say when bytes last came in. Without that, the network cycle cannot tell whether the line is still receiving before it sends the next poll or lets queued work run. The wrapper should report when its input last grew, comparable across the RS-485 serial and FTDI/USB links.

Today MSComm::fetch only calls take_in when the port is open. Input reads up to input_len_ bytes and does not record when anything arrived. The FTDI layer is getting a last-input time taken from its queue status, and the network cycle will ask the form for line_last_input, so the serial path needs the same thing. I keep a count of bytes that were waiting when I last looked (seen_). Whenever fetch finds bytesAvailable above that count, I stamp wclock::Monotonic into last_input_. Input then resets seen_ to whatever remains after the read, so consuming bytes does not look like new arrivals. The stamp starts at -1e9, which means long ago, so a port that has received nothing never reads as busy.

I prefer this to a signal-driven stamp because it is measured at the same moments InBufferCount and Input already look. That matches how FT_GetQueueStatus does it. Edge cases: growth that happens between two fetches is stamped late, at the next fetch. A closed port returns early, so nothing is stamped. Tests should pin down that the stamp moves only when the waiting count grows, and that a read followed by a fetch with nothing new leaves it unchanged.